Exporting rows today can only produce values through each type's generator, which works on the column object on the GUI thread. Exports should be able to build values on worker threads, without widgets, from a snapshot of each column's settings taken when the export starts. This keeps large exports off the GUI thread.

Right now a type in the type list is only a name plus a Generator. A Generator is a message handler that takes the ColumnObject and a message such as "getContent" or "exported". Every value it yields goes through the column and its widgets, so it is tied to the GUI thread. To let worker threads fill an export, each type needs a second entry point. It runs once on the GUI thread, reads the column's attributes, and returns an immutable value maker (the ValueMaker interface, held as a unique_ptr to const) that many threads can share, each with its own random source.

I could add another message to the generator protocol. But a generator returns a string, and I need an object back, so a separate function pointer in TypeEntry fits better. It should be documented to request word lists in the same order one value uses them. ColumnObject must store this pointer alongside generator_ when changeType runs, and expose a way to get the maker. Every type's entry then needs a factory. "getContent" should probably route through a maker of the same kind, so the preview and the export agree.

A test should check that each type has a factory. It should also check that makers yield the same values as getContent for the same random state, and that a long-running maker throws ExportCancelled once the stop flag is set.